Two small rules are defined twice in the code base. One is reading a gain in dB off the receiver's frequency-response table. The other is deciding whether a receiver status word counts as a failure. The DSP layer keeps its own copies of both, apart from the shared maths and protocol code. Each rule should live in one place, and every caller, including the synthetic receiver used in tests, should use it, so the two copies cannot drift apart.

Today the synthetic receiver's Gain converts a dB value from the response table with pow(10, x/10). It gets that value from ResponseAt, a dsp helper that interpolates linearly between table points, holds the end values outside the table and returns 0 for an empty table. In GetSamples it uses IsFailureStatus, which treats a status as a failure when, read as unsigned, it is above 20485. It uses this to decide whether to stop asking for more DK_RUN chunks and whether to take samples from an answer. Both helpers are private dsp copies of rules that belong with the shared maths and the protocol definitions.

The plan is to drop ResponseAt in favour of ResponseDb, reached through dsp/AnalyserMaths.h. IsFailureStatus becomes a using-declaration of protocol::IsFailure inside dsp, so the existing call sites only need the new name. I prefer that to keeping thin forwarding wrappers, because a wrapper would keep a second name around for the same rule. In this file the change is just those renames. Every other caller needs the same renames: the band-offset and FlattenResponse code, the acquisition code, and the response test.

I still need to check that protocol::IsFailure really matches the old unsigned > 20485 test. Otherwise the failure paths in GetSamples and Finish would quietly change. The existing Response test is the thing to keep, pointed at ResponseDb. It covers interpolation, both held ends, the empty table, a single point, and repeated frequencies not dividing by zero. A status test should also cover the edge values 20485 and 20486, and a status with bit 15 set.